When vinta-report gets bad arguments, it prints the error and then the whole usage text to stderr, which buries the actual problem. It should print the one-line problem followed by a short pointer to --help, as GNU tools do, and still exit with status 2.

Right now TReportCommand::Run calls ParseArguments. If that returns a problem, Run writes the program prefix, the escaped problem, a newline and then all of Usage() to err, and returns 2. The full usage text is easy to get on purpose with --help. Dumping it after every typo only pushes the real message out of sight. I'm keeping the problem line exactly as it is, prefix and EscapeField included, and keeping the exit code of 2. The one change is that the trailing usage becomes a fixed line, "Try 'vinta-report --help' for more information.", held in a constant next to kProgram. I'm not shortening Usage() or adding a brief usage, because both would leave two copies of the help text to keep in sync.

Nothing changes for the Help path or for normal runs. The BadUsageExitsWithTwo test compares stderr exactly against the message plus Usage(), so it has to expect the new try-help line instead. It should still check status 2 and an empty stdout. Any documentation that quotes the old error output probably needs a look too.